Several files, including this test, are not laid out the way the project's formatter now wants for the current line width. Each one gets rewrapped by hand or shows up as noise in reviews. Bring them into the formatter's layout without changing any behaviour.

In this test, the `plants` array of two `std::function<void()>` lambdas is written with its brace opened on the declaration line and each lambda on its own indented line. The formatter would instead keep the first lambda on the declaration line and align the second under it, because the wider column limit lets that fit. Other spots follow the same pattern. A `str_cat` call inside `Error::usage` gets wrapped differently, a `data.subspan` initializer fits on one line, and a `bulk_write_fixed(...).error().kind()` chain inside `EXPECT_EQ` no longer needs a break per member call. The right fix is to run the formatter over the affected files rather than hand-tune each spot, so the layout stays reproducible.

Nothing semantic changes. The lambdas, their order (symlink first, then hard link), the loop over `plants` and every expression keep exactly the same tokens. No new test is needed. The existing `JournalLinkTest` case and the other touched tests should still pass unchanged, and a formatter check should come back clean.